When an OLE drag is held beyond the visible rows of the grid, the grid does not scroll. The pressed mouse does scroll in that case, so dropping onto rows that are off screen is awkward. A drag over the grid should auto-scroll the same way, and keep scrolling after the cursor leaves the window until the button is released.

Today the exchange side can only ask its host to kill the auto-scroll timer. CGridExchangeHost::KillAutoScrollTimer calls KillTimer on the grid window directly and leaves the mouse's record of a running scroll as it is. Nothing starts a scroll for a drag, and DragLeave kills the timer and releases capture, so a drag that moves past the edge simply stops. Poking the timer from outside was the mistake. The mouse's track component owns the timer and knows whether a scroll is running, so the host should forward to it.

I'm replacing the host call with StartAutoScroll and StopAutoScroll, passed through Impl and the mouse to m_track. DragEnter starts the scroll and Drop stops it. DragLeave no longer stops it or releases capture, so the scroll's own tick, or the mouse's release, ends it once the button is up. A test should check that a drag held below the window scrolls, and that the scroll stops on drop or release with no orphaned timer.